On PIC18 parts the set of device libraries should include an A/D converter unit only when a unit exists for that converter's register layout. Today only the older layout (a 3-bit channel field, with the clock select and justification bits in ADCON1, as on the P18F452) has a unit. Parts with the newer ADCON2 layout, such as the P18F4550, get no A/D support. The newer layout should get its own matching unit. Parts whose converter matches neither layout, such as J parts or the P18F2331, should list no A/D unit at all rather than a wrong one.

DeviceLibraries takes a library table (here Pic18Libraries()), a parsed TDeviceHeader with its register names and bit positions, and a further argument, and returns the names of the units that apply. As far as I can tell, the existing "adc" unit is chosen from the header's ADCON registers and bit positions. The P18F452 shape gives CHS0 at bit 3, with ADCS1 and ADFM both at bit 7. No entry is written for the ADCON2 family, so a P18F4550 ends up with no converter support. I intend to add a second PIC18 A/D unit written for ADCON2 and to give it requirements tight enough that it is picked only for that layout.

Checking whether ADCON2 exists is not enough, and neither is checking for ADCON1 alone. A J part has ADCON0 and ADCON1 but keeps its clock select in ADCON1 and has a 4-bit channel field: CHS0 at bit 2, ADCS0 at bit 0. That looks like neither supported layout, and it must match neither unit. The P18F2331 has ADCON2 but no CHS0 bit. Another variant has ADCON2 but puts ADFM at bit 0 instead of bit 7. So the new unit has to require ADCON2 together with CHS0 at bit 2, ADCS0 at bit 0, ADCS1 at bit 1 and ADFM at bit 7. The old unit's conditions probably need a look too, so that the J-part shape cannot fall through to it.

The test builds a small synthetic header for each case and keeps only the returned units whose names begin with "adc". It then compares that list exactly against what is expected. This pins down three things: each supported layout yields exactly one unit, no header yields both units, and the three unsupported shapes yield an empty list. SCOPED_TRACE labels each case so a failure names its layout.